The quick memo path for binding a stage's descriptor set does not hold up well when a uniform buffer moves away from the set's own buffer and later comes back. When the quick path gives up and falls through to a miss, that miss is handed the call's stamp, where the memo's stamp is probably wanted. The memo's offsets and version also need to stay consistent on every exit. A draw whose buffers move, return, or only partly move must bind the right offsets for each buffer. The regression test should gain columns covering these cases.

Today memo_set_quick walks the memo's uniform buffer uses. For each one it keeps the recorded offset when the bound range still matches the use's address and size. Otherwise it asks vk_upload_memo_find for a span in the same ring buffer. It ORs each old offset XORed with the new one into a `moved` word and writes the new offset into out.offsets. If any use misses, it breaks with done false. At the end it bumps out.version from g_bind.version whenever `moved` is nonzero, and it does this even on the failing exit, so no version's offsets change under it. When the quick path returns false, vk_bind_resources calls stage_miss(in, stamp, true). Every other memo lookup in this path uses memo.stamp, so handing the miss the outer `stamp` looks like a mismatch. It probably makes the rebuilt set disagree with what the memo expects. I want the miss to get memo.stamp.

I also want the offset and version bookkeeping to be harder to get wrong. I'm replacing the accumulated `moved` mask and the break-then-fall-through with two small always-inline helpers. put_offset writes one use's offset and clears out.version to 0 when the value changes. The code treats 0 as "no version". set_version takes a fresh ++g_bind.version only when the version is 0. The loop becomes a pointer walk that returns early: on a miss it calls set_version and returns false, and on success it calls set_version and returns true. This keeps the rule that a version's offsets never change under it, even on the way out. It also ties the rule to the write itself rather than to a mask computed beside it. Clearing to 0 means a change made on this call can't be missed, however the loop exits. I'm keeping the offsets as uint32_t throughout, cast once from u->offset or s->offset, instead of carrying a uint64_t and truncating at the store.

I could have fixed only the stamp and left the mask in place. But the early-return shape reads more plainly, and the cost is the same. The put_offset/set_version pair is what I'd want if other paths later need to touch offsets under the same rule.

Separately, same_words has its own four-word fold, which duplicates word_diff<N>. I'm moving same_words below the word_diff template so its 32-byte blocks can call word_diff<32>, and leaving the 8-byte tail loop as it is. The static_assert about multiples of 8 still covers the tail.

Edge cases to keep in mind: a miss on a later use after earlier uses already wrote new offsets has to leave a new version, and set_version before the return handles that. A call where nothing moves must keep the old version, so nothing is rebound. A use returning to its own buffer after an earlier call moved it must rewrite the offset and take a new version, because the stored offset differs from u->offset.

For the test, the ALaterSetBoundAloneTakesItsOwnOffsets case gets three more draws. In the first, both fragment buffers move from the set's own buffers. In the next, both are back at the set's own buffers, so their offsets are bound again. In the last, the first is at its own buffer and the second has moved. Each should produce one rebind. W goes from 15 to 18 to give each draw a column, and the vertex shader's x spacing changes its divisor from 7.5 to 9.0 to match, which is half of W. The static_assert that kDraws equals W keeps the table and the width in step.